`hdrmeter merge` does not accept `--quiet` or `--progress`. A merge can measure parts again, so it can take long, and a script running it cannot silence the terminal output or read progress as JSON lines the way it can for a measurement. Merge should take both options with the same meaning and the same error for a bad `--progress` value. `--version` stays an option of the main command only.

Today `CommandLine` holds `quiet` and `jsonProgress` as loose fields. `parseCommandLine` walks `programOptions()` and wires each option into its own `CLI::App` with a local `version` flag. Afterwards it checks the progress string itself, throwing "--progress X: expected auto or json". None of this can be reached from the merge parser, which builds its own app and declares its options in `declareMerge`. Copying the loop there would give two places that have to agree on names, help text and the check. So I am moving the three choices into a `ProgramChoices` struct, which `CommandLine` and the merge command can both carry. I am splitting the work into two steps: `declareProgramOptions(app, choices, progress, merge)` declares the options, and `finishProgramOptions` does the post-parse check and sets `jsonProgress`. I am adding a `merge` field to `ProgramOption` so that the table itself records which options merge takes. `--quiet` and `--progress` get true, `--version` gets false. That keeps help, man page and completion driven from one list.

On the merge side, `parseMergeCommand` has to return something that carries both the `MergeRequest` and the choices. It also has to call `finishProgramOptions` after parsing, and `mergeHelp` needs a throwaway progress string. Callers of the merge parser, and anything reading `commandLine.quiet` or `jsonProgress`, probably need updating to go through `.program`. Tests should pin three things. Merge accepts `--quiet` and `--progress json`. It rejects `--progress foo` with the same message. It refuses `--version`. The main command's behaviour should stay unchanged.